The multiplets report always prints chemical shifts with two decimals and coupling constants with one. Journals and users often want more precision, for example three decimals for δ and two for J. Give the `multiplets` command options to choose these precisions. Out-of-range values should be rejected as usage errors.

Today `multiplets` takes `--solvent`, `--total-h`, `--steps` and `--json`, and nothing controls rounding. The report line comes out as "8.25 (" style shifts and "J = 7.1 Hz" couplings. The format settings probably already hold digit counts in `settings.format`, as `deltaDigits` and `jDigits`, so the command only has to bind options to them. The alternative is a single precision knob, but δ and J are conventionally reported at different precisions, so separate `--delta-digits` and `--j-digits` are clearer. I bound them with CLI::Range: 0–6 for δ and 0–4 for J. That way a nonsense value fails in parsing with exit status 2, and the option name appears in the error, just like `--total-h many`.

In the CLI test table I add a success case on aspirin with `--delta-digits 3 --j-digits 2`. It expects "8.038 (dd, J = 7.83, 1.70 Hz, 1H)". That pins both that the digits reach the formatter and that trailing zeros are kept ("1.70"). I also add a failure case, `--j-digits 9`, which must exit 2 and mention "--j-digits". The existing default-precision aspirin case stays as it is, which guards the δ default of 2.